The busy wait accounting can charge time that was not spent waiting. A statement's clock starts at its first lock wait and runs until the statement is marked as ended. Work done between two lock waits, or after a missed end mark, then uses up the action's wait allowance. Only time actually spent waiting for a lock should count.

Busy(count) measures waiting with mStatementClock, which runs from the moment the waiting statement began to wait. It adds the part not yet in mStatementCounted to mSpent, the action's wait, and returns what is left within AtMost. The clock is only invalidated through StatementEnded(), so every caller has to remember to call it. Probably this is the cause: if a statement hits the lock twice with work between, or a caller misses the call, the gap is counted as waiting.

SQLite already tells us when a new lock wait starts, because the busy handler's count is 0 on the first call for a lock. So I'll have Busy restart the clock, and reset mStatementCounted, whenever count is 0. Then I can drop StatementEnded and the calls to it, which still need a look in the callers. Tests should pin down two things. Two separate waits within one statement must charge only the time spent waiting. The limit must still cap the total.